The real-engine test of a basic NEC-2 run checks one design against numbers typed into the test. It also skips quietly when the engine program has not been built, and the convergence test does the same. Nothing shows that what the program displays agrees with nec2c's own listing for the deck File, Export saves, and nothing covers gain display, pattern plane or conductivity. I want engine tests that fail when the engine is missing. I want proof that the shown impedance, efficiency, gain and front-to-back equal a hand run of nec2c to 0.01, and that the engine ran exactly the exported deck.

Right now `BasicRunOfAThreeElementBeam` starts with a `GTEST_SKIP` if `trxnec2` is missing from `ELEMIRA_BIN_DIR`, and `FifteenRunsOfTrxnec2` in the convergence tests does the same. A build that forgot the engine would therefore report green while the tests that matter never ran. The engine program is built before the tests that run it, so its absence is a broken setup and not an optional feature. I'll turn both guards into `ASSERT_TRUE` on the path and stream `bin` so the failure says where the test looked.

The existing basic-run test compares against fixed figures: 9.07 dBi at phi 90, 1.61 dBi at phi 270, 100 % efficiency. That pins one configuration and says nothing about whether our reading of the engine's output is faithful. A stronger check is independent of our code: export the deck the user would get from File, Export, run nec2c on it by hand, and read the listing the plain way. The engine test file already has `HandReading` and `ReadListingByHand` for that, splitting fields at blanks after "ANTENNA INPUT PARAMETERS", "EFFICIENCY    =" and the "DEGREES   DEGREES" gain table. Rather than copy them, I'll move them into a shared test helper alongside a function that produces nec2c's listing for a deck path. The engine test file then picks them up with using-declarations.

The new test loops over three cases with `SCOPED_TRACE`. The first is dBd, E plane, lossless. The second is dBi, H plane, copper at 5.8e7. The third is dBd, both planes, aluminium at 3.5e7. For each case it sets `GainDisplay`, `PatternPlane` and `Conductivity`, loads the three-element beam, and saves the deck through `ExportNecDeck` with a `ScriptedUi` file answer. It then asserts that the hand reading has exactly one R, one efficiency and one gain table with two entries, forward then backward. A listing shaped differently means the deck is not the basic one, and indexing into it would be meaningless.

Then `NecBasicRun` runs against the real engine, and no message may have been shown. R, X and efficiency must match the hand values within 0.01. The gain is the subtle part. `StoredGain` subtracts 2.15 when `GainDisplay` is 0, so the expectation applies the same offset, while front-to-back is display-independent as forward minus backward. Pattern plane shouldn't touch the basic deck at all. I'll check that by requiring `sxinfil.nec` to equal the exported file byte for byte in every case, which also proves export and run write the same deck. With a finite conductivity, efficiency must fall below 100. Otherwise a conductivity silently dropped from the deck would still agree with a lossless hand run of that same deck, and the test would miss it.

The tolerance of 0.01 against printed listing values is tight. Our results are floats read back from the engine's results file, so it is worth a look at how many decimals the engine writes. If it rounds coarser than nec2c prints, the check will flake.

Alongside this, the basic run and the pattern run share their opening (busy check, clearing results, the two-element minimum), and the sweep's per-group read duplicates the basic run's five-value read. Folding those into `StartDesignRun` and `ReadBasicValues` keeps the basic run short without changing what it reports. The new test guards that refactor too, since the values it compares pass straight through `ReadBasicValues`.